The parallel search sizes its thread pool from the machine's total hardware concurrency. Under taskset or another CPU-affinity restriction, it therefore starts more threads than the process may run at once, and they oversubscribe the allowed cores. It should use only as many threads as the process may actually use.

Today search_threads takes std::thread::hardware_concurrency and falls back to 1 when that is 0 or 1. That count describes the whole machine. A process confined by taskset or a container's cpuset still gets that count, and so runs more search threads than it has cores. The OS layer already wraps the clock for Linux and Windows, so I'll add a per-platform count of usable processors there. On Linux it is sched_getaffinity plus CPU_COUNT. A fixed cpu_set_t covers up to 1024 processors, and on larger machines the call fails. On Windows it is the popcount of GetProcessAffinityMask, which only covers the process's group of up to 64.

Both return 0 when the system gives no answer. So the search takes the minimum of the hardware count, capped at 1024, and the usable count only when the latter is positive. I'll split that into a pure function so the arithmetic can be tested. The Linux test should pin the process to one processor and expect 1, then restore the original mask and expect the original count again. On Windows the count should fall between 1 and dwNumberOfProcessors.